When the desktop app hits a fatal error on Linux, the person is left with a blank or frozen window, or the window vanishes, and gets no explanation. The GTK host should be able to replace the web view with a plain, readable, selectable message, so the person can read and copy it. It should stay up until they close the window, so the error is not lost before the program exits.

Right now GtkHost can quit its loop through exit(), which posts gtk_main_quit onto the main loop. It has no way to tell the person why things stopped. After a fatal error the web view may be dead or never loaded, so anything shown through the page itself is unreliable. I want a native fallback. On the main thread, and only if a window exists, I remove the view from the window's container and null impl_->view. Then I put in a GtkLabel inside a scrolled window, because the text may be long. The label is selectable, line-wrapped, aligned top-left and given margins. The error text may carry bytes that are not valid UTF-8, and GTK expects UTF-8, so I pass it through platform::to_valid_utf8 first. That means including platform/text.h.

The call has to block until the person is done. It may run after the main loop has ended, or instead of it, so I can't count on gtk_main. I spin gtk_main_iteration until impl_->window becomes null, which the destroy handler (window_destroyed) does. If the call comes off the main thread, or there is no window, I quietly return rather than touch GTK from the wrong thread. Callers still need a look to make sure they call it on the main thread before exiting. A test should check that the view is swapped out and that the call returns once the window is destroyed.